The sample-pictures test loads every picture on the sample disc and checks its dimensions, but it never keeps what was actually decoded. A picture can have the right width and height and still be garbled, and nobody can see that. I want each full-size sample picture written out as a PNG alongside the test's files. When VL_SCREENSHOT_DIR is set, a copy should go there too, so the images can be inspected or gathered after a run.

Today `EveryPictureOfTheDiscLoadsWithItsImages` builds a `CDib` of the full image from vl.dat at the document's full-image position. Its only check is that `full.GetWidth()` matches the item's width. The decoded pixels vanish when the loop iteration ends. Checking dimensions proves only that the header parsed. Palette or decompression mistakes would pass unnoticed, so saving the rendered result gives a person something to look at.

I'll add a helper on the `SamplePicturesTest` fixture. It draws the `CDib` into a memory DC backed by a bitmap compatible with the desktop DC, sized to the picture. It then deselects that bitmap so the handle is free, and hands the `HBITMAP` to `host::SurfaceOfBitmap` from host/Surface.h so `WritePng` can encode it. Reusing the surface code probably beats writing a PNG encoder into the test, and drawing through `CDib::Draw` captures what the app would actually display. I assert the surface is non-null, because a null surface would make the following call crash. I only `EXPECT` that the write succeeds, so one failed save doesn't hide the other checks. The file lands in `dir.path()`, which I take to be the fixture's temporary directory. It is named "sample-<number>.png" from the item number, so pictures don't overwrite each other.

If VL_SCREENSHOT_DIR is set, I copy the file there with `overwrite_existing`, so repeated runs replace old images instead of throwing. That directory needs to exist already. `std::filesystem` and `std::getenv` need their headers; `<cstdlib>` is already included, and `<filesystem>` needs a check. The test's contract is that every full picture encodes to a PNG without error.